Expanding clock times runs every rule's pattern scan over every input, even text with no colon-digit pair at all. Most text never holds a time, so this is wasted work on the hot path of text normalization. Each time rule should be skipped when the text cannot possibly match it. Output must stay exactly the same for every input.

Right now expand_clock_times always calls the whole chain in order. That is read_colon_letter_pairs, then twelve-hour, UTC, offset, zone, with-seconds, о-ordinal, day-part, clock-pair and colon-pair readers, and each one scans the full string. Almost all of these patterns need a colon directly before an ASCII digit. So I can gate them cheaply with a byte check: precedes_digit on ":". Some also need a marker before they can match. Twelve-hour times need m or M, UTC and GMT need t or T, offsets need + or -, zones need a slash, and day-part times need one of the words ранку, дня, вечора, ночі. Two rules are different. The letter-pair rule needs only a colon somewhere, so it gets contains_text on ":". The ordinal-hour rule needs no colon, but it does need "о ", "О " or "б " right before a digit. I'm also adding a dotted-number version of the same gating at the same time.

Each gate reads the current `out`, not the original text. An earlier rewrite can remove colons, so I recheck on each step and never carry a stale flag forward. The gates must be conservative. If a gate is stricter than its rule's pattern, a match gets dropped. I still need to confirm each regex really requires the marker I test: the casing covered by mM and tT, and that offsets use ASCII + or -, not U+2212. The ordinal gate also needs a check, since "о" followed by a non-space whitespace character would be missed. Tests should cover the new predicates with tabs, NBSP, a piece at the end of the text, and empty input. They should also pin clock-time outputs that each gate guards, so behaviour matches the ungated chain.